Several facade test files each declare their own helper that pins the ANSI code page to 1252, and one test sets and resets the override by hand, so a failed assertion can leave it set. The VmString test also checks that a copy keeps the UTF-8 form but never checks an assigned value. Tests should share one pinning guard, and assignment should be covered like copying.

Right now the VmString test defines a local Cp1252 struct in an anonymous namespace. Its constructor calls setAnsiCodePageOverride(1252) and its destructor calls it with 0. The VmMailMan test has a class of the same name that does the same thing. The VmEmail facade test calls the override directly and resets it at the end of the test body, so if an assertion returns early the reset is skipped. I'm moving the guard into FacadeTestUtil.h under ostmail::facadetest, next to the other shared helpers. That header already pulls in gtest, so each test can include it in place of SysInfo.h and gtest. I'm not making it a test fixture because the tests use plain TEST, and a scoped object is the lighter fit.

For VmString, the existing check copies s, clears s, and then confirms the copy still reports get_Utf8 and the same bytes. Copy-assignment goes through a different code path and could drop the flag or share the buffer. So I'm adding an assigned instance and running both through a single loop. The loop confirms that each one keeps get_Utf8 true and the exact UTF-8 string after the source is cleared.